The unmasked path of the lane interpreter's per-operation loop runs slower than it could. Each group of lanes is processed one after another, so independent work across chunks fails to overlap. Shader-heavy workloads need this common case to be faster, with no change in results.

Today the EACH macro handles every operation in one of two ways. When op.masked is set, it loops over the kChunks groups and writes only the active lanes, selecting by the exec register. Otherwise it runs a plain loop that puts the expression into R[op.dst] chunk by chunk. The chunks do not depend on one another, but the compiler probably keeps the plain loop rolled. That leaves each group's latency exposed and stops the independent work from overlapping.

I want to unroll only the unmasked loop, with a GCC unroll pragma for 8 iterations. I put it in _Pragma form because it has to sit inside the macro. I leave the masked loop alone, since select and the exec read make it heavier, and code size matters there. Unrolling by hand would mean tying the macro to kChunks. The pragma leaves the semantics untouched: the same expression is stored per chunk, and the op copy still protects against register aliasing. Compilers that do not honour the pragma probably just ignore it, which still needs a check. A test should pin down that unmasked results stay bit-identical to the current ones for every op kind.